Adding a path that is a pipe named like a picture blocks forever waiting for a writer and spends an item id. A folder gets a misleading "unreadable" status. Such paths should be refused at once, with a clear "not a regular file" status and no id spent. When a picture does not decode, the codec's reason should be passed back to the caller.

Today PreparedFile tells the callers whether to take an item id only through its status: kTransferBadRequest means no id, and every other status takes one. prepare_file opens the path with a blocking open before it checks whether the path is a regular file. For a FIFO, that open waits for a writer. A directory comes back as kTransferUnreadable and still spends an id. The undecodable case throws away the codec's error text. Adding a new status that also has to skip the id would overload that convention further. So I'm giving the struct an explicit takes_id flag and a detail string, and the header gains <string>.

prepare_file will stat the path first and return a not-a-file status without taking an id. It will then open with O_NONBLOCK and judge by the status of the descriptor, so a path that is swapped for a pipe in between cannot hang either. engine_add_file and AddFilesRun::step both check takes_id and copy detail into the result. The tests should pin down that a pipe returns at once with item_id -1 and the next item id unchanged, that a folder now gets the new status, and that a bomb picture reports "picture too large" in detail.